Some statements in the game's test sources run far past the line width the rest of the project keeps. Examples are long EXPECT_EQ chains with streamed failure messages and calls that pass several lambdas in one line. This makes the tests hard to read and review side by side, and a formatter run over them would rewrite them anyway. The tests should be brought to the project's usual line width and indentation without changing what any test checks or reports.

In the face-checking test, CheckFaces builds its failure messages on the same line as the assertion. The EXPECT_EQ on the drawn faces carries its "a customer in state … at … s" message there. The patience check also runs its "patience … of …" message past the limit. In ExpectEveryFaceInItsMood, the PlayDayFromServing call passes both lambdas on one line, and that line is longer still. Nothing in these lines is wrong in behaviour; only their width is the issue.

I mean to wrap each one the way a clang-format pass with the project's column limit would. Where the message still fits, the streamed part moves to a continuation line indented four spaces. In the mood check, the chain breaks after " of " and the next << lines up under the first <<. The second lambda in the PlayDayFromServing call moves to its own line. I prefer this to hand-tuned layouts or pulling messages into locals. It keeps the text of every message byte-for-byte the same, and it matches what other test files get at the same time. That includes the HUD helpers, the serving check whose body was indented four spaces and now uses two, and the customer swing fixture. Renaming or restructuring would mix style with logic and make review harder.

The tokens must stay identical: same assertions, same operands, same message pieces in the same order. That way faultyFrames, facesSeen and the expected face set still behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing to change.